Some C++ sources, including an SSC test and the song-file layout code, are not laid out the way the project's automatic formatter wants. A formatter check would flag them, and later edits would pick up unrelated whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the SSC test SavingAsSmAsksBeforeLeavingOutWhatSmCannotHold, the nested call that builds the song file is wrapped with its arguments aligned far to the right under song(...). A formatter with a column limit would probably break after writeSongFile( instead, putting the file name on one line and the song(...) expression on the next. Other files have the same kind of drift: a long make_unique of FileGrid in the SongFileLayout constructor, and a table of cases in the save-flow test. Those are probably leftovers from edits that were never re-run through the formatter.

I will run the formatter over these files rather than wrap lines by hand. That keeps the output stable on later runs, and the check stays quiet. Only whitespace and line breaks change, not tokens or the order of the cases, so the tests keep their meaning. The existing test runs are enough to confirm nothing moved. No new test is needed.